When the upgrade drops a column's target default, it builds the ALTER TABLE … DROP CONSTRAINT statement with bare table and constraint names. A table name that needs quoting, such as one with an apostrophe, then produces invalid SQL and the upgrade fails. The names in that statement should be bracketed, like the ones in the other generated DDL.

The test that adds missing columns and drops a made-up default expects "ALTER TABLE tbX DROP CONSTRAINT DF__tbX__cod__0519C6AF". That bare form is what the drop code builds today. It reads the tabela and DF_name fields from the default-constraint query row and concatenates them as they are. The ADD and ALTER COLUMN statements already wrap the table in brackets. A generated default name embeds the table's name, so a table like tbO'Neil breaks both identifiers in the DROP statement.

I want one helper that builds this statement from the query row and brackets both names with store::BracketName. addColumn and dropTargetDefault both issue the same drop, so the helper saves me from fixing it twice. In this test file, only the expected drop string changes, to "ALTER TABLE [tbX] DROP CONSTRAINT [DF__tbX__cod__0519C6AF]". The logged statements stay the three column additions, and the count of default lookups stays as it is. The column-alteration test needs its expected drop bracketed the same way, as "ALTER TABLE [tbX] DROP CONSTRAINT [DF_tbX_qtd]".